When the same source model is reused across repeated assemblies, as an editor does when it reassembles on every edit, each run starts by throwing away all of its lines. That frees every line's object words and mnemonic text, and the next run allocates them again line by line. The model should keep that storage from run to run, so repeated runs stop paying for it. The model's contents must stay exactly the same as from a fresh model. That includes a run over a shorter source, which must not leave stale lines from a longer earlier run behind.

Right now `Prepare` calls `model.lines.clear()`, and `LineStart` does `emplace_back()` for every source line. Every later hook (`LineEnd`, `PrologueLineEnd`, `Mnemonic`, `LabelDefinition`, `LabelUse`, `ObjectWord`, `OperandValue`) then writes to `lines.back()`. Clearing keeps the vector's own capacity, but it destroys each `ModelLine`. Each line's `words` vector and `mnemonic` string are freed with it, so a long source costs one or two allocations per line on every run. There is a second cost as well. `LineEnd` and `PrologueLineEnd` call `FirstCharacter`, which scans from `lineStart` past the blanks to classify the line again. `Pass2` has already made that same decision with `IsLetter` and the `';'` test.

My plan is to stop clearing the lines and count them instead. `Prepare` resets a filled-lines counter in `ModelCursor`. `LineStart` reuses the element at that index if one exists, and otherwise appends. A new `Finish`, called once after `Pass2`, resizes the vector down to the counter. Only the lines left over from a longer earlier run are destroyed there. When a line is reused, every field has to go back to what a fresh `ModelLine` holds: kind Comment, blank flags, cleared `words` and `mnemonic` (which keep their capacity), label and `operandLabel` at -1, empty fields and zero `operandValue`. I still need to check the struct for any member I haven't listed, because a field I miss would leak data from the previous run. `line`, `span.begin` and `address` are already set right after, and `span.end` is set at line end.

With the vector now longer than the filled part, `back()` is wrong. I'll keep a `current` pointer in the cursor and reach it through a small `Current` helper. The pointer stays valid because the vector only grows inside `LineStart`, and `current` is set right after that growth. `LabelUse` records the use's line index as `model.lines.size() - 1`, which would also be wrong now, so it has to use the counter minus one. Anything else that reads `model.lines.size()` during pass 2 needs a look too.

For classification, I'll have the callers say how the line opened instead of scanning it again, using a three-way enum: Statement, Comment or Other. In `Pass2` the `ModelLineEnd` call moves into each branch of the existing if/else. In the title prologue, the comment lines pass Comment and the TITLE line passes Statement. I should confirm the prologue loop only reaches that call on `';'` lines. `Pass2` tests `IsLetter` on the raw character, while the old code upper-cased it first. That should classify the same way, but I'll verify it for lowercase input.

I considered keeping `clear()` plus `reserve`, but that doesn't save the per-line buffers, which are the real cost. A separate pool of word vectors would work too, but it means more machinery than reusing the elements where they already sit. `Finish` belongs in `AssembleSource` right after `Pass2`, behind the usual `run.model != nullptr` check. It has to run whether or not errors occurred.

Tests should assemble a long source into a model and then a shorter one into the same model. After the second run, the line count should match, and no line should carry words, mnemonic, label or operand data from the first run. A short-then-long sequence should also match a fresh model. Field-by-field equality with a freshly built model over several sources would pin this down. The tests should also cover classification: indented comment lines, lines opening with a digit or symbol (kind Error, words cleared), lowercase statements, prologue comments and TITLE, and label uses whose recorded line index is correct on a reused model.